The category field accessors only handle slots 0 to 14. A slot outside that range, negative or past the end, gives a field beyond the config image, so reads and writes run off the buffer. An out-of-range slot should read as empty text and accept no writes, leaving the config untouched.

Right now slotField multiplies the slot by the field width and adds the first offset with no check. A slot of -1 is cast to uint32_t and wraps to a huge offset. Slot 15 or 1000 lands past configSize. Both configText and setConfigText then index config.bytes.data() at that offset without looking. The header already says slots run 0 to 14, but nothing enforces it.

I fix this at two levels. In slotField, an out-of-range slot maps to a field at offset configSize that keeps its width. That lies just past the image, so one rule covers it. Then configText and setConfigText both check that the field fits inside the image, with the subtraction written so it cannot overflow. Out of range, configText returns an empty view and setConfigText does nothing. setConfigText also skips a zero-width field, because width - 1 would underflow. This also protects any caller that builds a ConfigField by hand. The header comments need updating to say this. The test fills the image with 'x' and checks slots -1, 15 and 1000. Each of name, tag and code must read as "", and after writes through the name and code fields the bytes must be unchanged.